The transport keeps its own hard-coded count of device slots for the per-slot address bytes, separate from the device table's definition. Sizes should come from one source, so that a change to the slot count cannot leave the transport's address array out of step with the table.

Today TransportState sizes DeviceAddress as a literal 33, matching the comment "per slot 0..32". The device table defines its own slots, and nothing ties the two together. If the table ever grows or shrinks, indexing DeviceAddress by slot would silently mismatch. The memory map has the same kind of duplication for the settings and image lengths, which are being tied to DeviceSettings::Size and DeviceImage::Size. I want the transport to take its slot count from the device table header through DeviceSlotCount, so I include core/DeviceTable.h here. The commands header is now included from core rather than link, probably because it lives with the other core definitions. Other includes of the old path still need a look.

I use the shared constant rather than a static_assert against 33 because an assert would still keep two copies of the number. The comment's "0..32" range stays correct only while DeviceSlotCount is 33, so it is worth rechecking. A test could check that DeviceAddress.size() equals DeviceSlotCount, so the two cannot drift apart again.